The test server can only send a generated byte pattern. That means no test can check that the new pull-style streaming body keeps exact content when lines or multi-byte characters arrive split across network writes. Tests need to send a chosen body in small pieces.

The test server's `Stream` describes a response by its `size`, its write size `piece`, chunked or not, and optional behaviours: a declared length, a stall, or a drop after some bytes. The bytes themselves always come from a generated pattern. That pattern is enough to count bytes, but not to check that real text survives. The client is gaining an `HttpStream` with `read_chunk`, which gathers small reads into pieces and queues them, so a test needs a known payload whose line and character boundaries fall inside writes. I am adding an optional `content` string that the server sends instead of the pattern. I am also adding a `pieces_of(content, piece)` helper that sets `size` from the content length and uses chunked encoding.

Keeping the content inside `Stream` reuses the existing piece and chunked machinery, so I do not need a separate kind of response. The server's send loop still needs a look, so that it takes bytes from `content` when it is non-empty and the pattern otherwise. An empty `content` has to keep meaning "the pattern", and with that default the existing tests keep their behaviour. A test should send text with multi-byte characters using a piece size such as 1 or 3. It should then check that `read_all`, and the `read_chunk` pieces joined together, equal the original exactly and that `body_bytes` matches `size`.